The map generator tool has its own idea of where the operator's station map lives, separate from the application that loads it. If the two ever disagree, maps the tool writes are silently ignored. The tool should always write exactly where ROTEKA reads.

Right now the tool defines its own userMapPath() inside its anonymous namespace. It builds the path from QStandardPaths::AppDataLocation plus "/map.png". The station map code in the UI is what actually reads that file, and it presumably resolves the same location separately. Two copies of one convention will drift: a rename of the file, or a move to another standard location, would land in only one place. The cleanest fix is to drop the tool's copy and use roteka::userMapPath from ui/StationMap.h through a using-declaration. That keeps every call site in the tool unchanged, and the QStandardPaths include is no longer needed here. The tool then has to link against whatever provides that function, which the build setup still needs checked for.

One edge case is that AppDataLocation depends on the application and organisation names set on the QCoreApplication. Sharing the function does not make the paths match unless the tool sets the same identity as the app, so that still needs a look. I also have to make sure no leftover local definition makes the name ambiguous. A test should pin down that the tool's default output path equals the path the station map loads from.